A `Status` that reads as true when something has failed is confusing. Tests assert "false" to mean success, and handlers write `if (err)` to mean failure. The status type is being changed so that a caller asks explicitly whether an operation succeeded and gets the error from it. The shared-lists test file and its fake store have to follow so they compile and keep their meaning.

Right now `Status` behaves like an optional error. `FakeStore::SaveShared`, `SaveReport` and `SaveFindings` report success by returning `std::nullopt`. The shared-feed test checks `ShareFeed(st, index)` with `ASSERT_FALSE`, which relies on an empty optional converting to false. Once `Status` becomes a result type with an explicit success value, none of that compiles. Returning nullopt has nothing to convert to, and the boolean test would invert or stop working. The other call sites moving to `.ok()` and `.error()` suggest the implicit bool either goes away or will mean success.

For the fake, I return `Status::Ok()` from every success path. `SaveSharedFor` forwards to `SaveShared`, so it needs nothing of its own. The `ShareFeed` assertion becomes `ASSERT_TRUE(... .ok())`. I could keep the old reading by negating a bool conversion, but spelling out `.ok()` makes the intent clear and matches how the other tests are written.

`KeepScan` returns a default `Kept`, so its fields must default to success. That probably holds if `Status` default-constructs to Ok, but it still needs a check. The test should keep pinning that the malicious-list feed reaches `lists.Current().feed` after its stamp changes.